When a search page is waiting for an ad's click, it gets closed only when the click fails, or when a "url" or "canvas" landing page replaces it. Every other answer leaves the search page stuck on screen on a desktop, where nothing else closes it. This covers store links, call and contact alerts, and plain URLs handed to the system. On the phone those answers leave the app. The search page should also give the screen back once the click has been handed on or finished in an alert.

Today `clickDidSucceed` opens a landing page only for "url" and "canvas". Store links go to an `RaVezITunesURLCleaner`, whose `cleanerDidGenerateURL` just opens the URL and erases the cleaner from `cleaners_`. Call and contact alerts are shown and forgotten. Any other URL goes to `openURL`. None of these paths touches the search controller. The only relinquish call is the click-failed one, `relinquishScreenAfterClickFailedForAd`, which I'm renaming to `relinquishScreenAfterClickForAd` because it now serves any click that ends without an in-app page.

I'll add a private helper that relinquishes the search page for an ad. The search controller's own `isOnScreenForAd` check already ignores pages opened for a different ad, or pages no longer on screen. Paths that finish synchronously call the helper right away: an ordinary `openURL`, an alert that can't be created, and a cleaner that isn't following.

For the asynchronous cases I need the ad later. The cleaner list becomes a small struct holding the cleaner plus a weak pointer to its ad, so that the cleaner callback can look up the ad before erasing the entry. The weak pointer keeps the ad from being held alive past its view. The destructor still cancels every cleaner. If the cleaner isn't found, the callback returns without relinquishing. For alerts, a second helper returns a `std::function` completion passed through `setCompletion`, so the page closes only after the call or contact alert is done. That completion should probably hold the controller weakly too.

Tests should cover each branch on a desktop host. A store link closes the page after the cleaner finishes. A call or contact alert closes it on completion, not before. A plain URL closes it at once. A "url" or "canvas" click still replaces the page.